The copy core's table-driven tests do not cover a source file that shrinks while it is being copied. Today that case is checked only in the main window's copy test, which should cover only what the window adds, not the core's copy rules. The core tests should show that when a source is cut short mid-copy, the copy fails on that file with the "source shrank" message, nothing counts as copied, and the old file at the destination stays untouched. The per-disk setup in these tests should also be shorter and match the other suites.

Right now each row of the copy test makes its own folder and sets up a disk by hand. It creates a QTemporaryDir, and for any disk other than ext4 it fills a std::optional<DiskImage>, choosing exFAT or case-insensitive NTFS, and skips with "no <disk> here: " plus whyNot() when the image cannot be mounted. Then it picks the root from the image or the local folder. The rename tests use the same pattern. The shared test support should let me build a DiskImage straight from the disk name, ext4 included, next to a test folder helper. So I want to create the image for every row, skip when it is not mounted using only whyNot(), and still put ext4 roots in the local folder, beside the source. I need to check that an ext4 DiskImage always reports itself mounted and that whyNot() names the disk, because the skip message no longer adds the disk name.

The missing case is a source shrinking during the copy. I plan to add an ext4 "apart" row with one file, big.wav:3, and a destination that already holds big.wav=old. The ":3" probably gives a size that spans several chunks, so the progress callback fires while the file is still being copied; I should confirm what the notation means. The twist is "cut short". When the callback sees bytes > 0, it resizes the source big.wav to 10 bytes. The callback can fire more than once, but resizing an already 10-byte file again does nothing, so I don't need a guard like the intruder twist's std::exchange.

The expected result is failed(0, LoadMessage(Msg::CopySourceShrank).text), and afterwards the destination still reads big.wav=old. That shows a partial copy never replaces the old version. Because the twist changes the source itself, the check that the source matches its earlier state has to skip "cut short", just as it already skips "gone: " twists.

The window test has its own "first cut short while copied" row, which should go away so the rule lives only in the core. That test's comment should say it covers only what the window adds. The DiskImage include there may then be unused, so I need to check.